Several ways the terminal's start-up can fail still end badly. When the store cannot be reached, the operator sees only "请检查连接参数文件 Link.ini" with no detail, and the window title lacks the support line (QQ, phone) from Link.ini. An unreadable Link.ini gives a message unlike the others. A failing step can leave half-written sale lines in an open transaction. Alt+F4 at the login, or a sale counter (printid) that is used up or unreadable, does not reliably end the program. Every one of these should show one message and then end the program cleanly.

Today the startup tests expect an unreachable store to produce exactly "请检查连接参数文件 Link.ini" and nothing more. An unreadable Link.ini gets a separate message that only has to name the file and differ from that hint. On the Tdm side, a missing store file leaves `settingsError()` empty, so the two failures are reported through different paths. I want a single failure text from the data module. It starts with the settings hint and, when there is detail such as the path of the unreadable Link.ini, adds that detail after a newline. The startup tests should then check the prefix rather than exact equality, and print the actual text when the check fails. For the unreadable file the test should require the hint, a newline, and the full path.

The window caption is the second gap. It is probably built only after a successful connection, which is why a terminal that cannot reach its store loses the "技术支持咨询 QQ :…" tail the operator needs to call support. I plan to build the caption from Link.ini before connecting. The unreachable-store cases will each carry `qq=12345` and check that the title ends with the support text. Because the caption now comes from raw file content, it needs a length bound; the Tdm test with a 20 MB qq value covers that.

The failing-step case is weaker than it looks. Its step throws `DatabaseError` with no store open, so nothing proves the sequence cleans up after itself. I will open a real embedded store first. The step will start a transaction on `UniTransaction1`, insert a row into `m_sales_t`, and then throw. Afterwards the transaction must be inactive and the table must hold zero rows. That requires the sequence to roll back on any step failure before it shows the error and ends the program. A plain commit-or-ignore is not enough, because leftover lines would carry into the next sale. Since the store is now set up at the start, the later "runs again afterwards" half no longer needs to create it.

The login currently reports through two hooks, a new-sale callback and an ending callback, and shows its own prompt when it ends. Callers end up showing the message in different places. I would rather the login run the new sale itself through the sale entry and, on Alt+F4, close and return the message to whoever ran it. The startup sequence then shows it once and ends the program. The sale number follows the same route. If printid is at its maximum before the login, gets used up by the login's own new sale, or is not a number, the program should end with a message that names `printid`. That applies whether the failure is hit at login or while the window is being prepared.

Edge cases for the new test: 9223372036854775807 is already exhausted, 9223372036854775806 is exhausted by the login's own increment, and "forty-one" cannot be parsed. For Alt+F4 I send the key to Edit3 from a single-shot timer and expect "强行退出应用". In every case `programEnds` must be 1, the window hidden, and status panel 13 empty. The login-failed message must not appear, because that would mean an ending was mistaken for a bad password.

Other tests have to follow. The login test fixture needs an `m_sales_t` table, a clock, and a recording sale window in place of the hook counters. It should assert the sale number "0000000001" after a good login. Tdm tests need a real minimal store rather than an empty file, since opening may now inspect the schema.